This window's source has drifted away from the formatting the rest of the project uses. Braced lists have no inner spaces. Some lines run well past the usual width, including the lambda connected to the data source's dataset events and the column list of the invoice grid. The column-click switch crams each case onto a single line. Continuation lines sit at an inconsistent indent. Please bring the file into line with the project's formatting rules, changing no behaviour at all. Future edits should then show only real changes, and reviewers will not have to wade through whitespace noise.

The window works as it is. `paymentFilter` builds its filter string. `createControls` sets up the grid columns and connects the signals. `dbedInvoiceNoChange` clears or fills the panel edits. `gdInvHTitleClick` maps a clicked column to an index name. The only trouble is layout. The braced column descriptors are written as `{.fieldName = ...}` with no inner spaces, while the project style wants `{ .fieldName = ... }`. The Customer column entry and the `connect` call on `dsInvH` run longer than a line is allowed to be. In `gdInvHTitleClick`, every `case` puts its assignment and `break` on the same line as the label. The `paymentFilter` continuation is indented further than the style calls for.

I want the file to match what the project's formatter produces, so I will run the file through that formatter rather than hand-edit it. Hand-edits would probably drift again and miss spots. The same pass is touching other files too. The invoice window's grid columns and includes are being reformatted, as are the finance window's candidate SQL and its column list, and the payments test's braced initialisers and expectations. Taking the formatter's output as it stands keeps all of them consistent and makes the next run a no-op. I could keep the compact one-line `case` labels by marking the switch as exempt from formatting, but that would leave a special case in the file. The expanded form is just as readable.

Some places need care even though only whitespace moves. The designated initialisers in `setColumns` must keep their field order, `.fieldName`, `.title`, `.width`. Wrapping the Customer entry over three lines must not reorder them, or it will not compile. In the switch, the trailing comment "Invoice date, Total and Rest" has to stay attached to the `default` branch, because it explains why those columns fall back to "Invoice date". The dataset-event lambda keeps its comment about every row change, the view's opening included. It still fires `dbedInvoiceNoChange` through `guarded` on `Scrolled`, `Opened` and `Reloaded`. The string pieces in `paymentFilter` concatenate to the same text whatever the indent, so the filter on Archived, the `'standard*'` customer pattern and a non-empty "Invoice no" stays the same.

The range-for over `{ edAmount, edDate, edRest, edDelayed }` only gains inner spaces. The initializer list type and the edits it clears stay the same, so an empty or inactive dataset still blanks all four edits.

No other production change is needed. The companion test file is being reformatted in the same pass, so it should still compile unchanged in meaning. Its panel helper, its expected column titles and its table of invoice heads all keep the same values, just with spaced braces and wrapped expectations.

For verification, the existing tests are what matters here. They check the grid's column titles in order, the panel's position and read-only edits, which invoices are listed and which are filtered out, and that selecting a row fills the panel. They should all pass untouched, since behaviour must be identical. I do not plan a new behavioural test. A useful extra check is that running the formatter a second time over the file reports no changes, which confirms the file now sits at the project's fixed point.